Project includes are written relative to several different search roots: "grouper/...", "support/...", "xml_input/...", and bare "literal_tier_model.h". That makes it hard to tell which tree a header comes from, and it relies on many include directories being set. Includes should name the header's full path from the repository root.

This tiering test file includes the grouper headers as "grouper/..." and includes its sibling helper as a bare "literal_tier_model.h". That only resolves because the build probably puts src/, the test directory and other roots on the include path. The same short forms appear in library sources, other tests and the benchmark. Test helpers like "support/record_builder.h" sit in the same style next to library headers, so at the include line nothing shows which tree a header lives in. I am writing every project header as a full path from the repository root: src/grouper/... for library code, tests/grouper/tiering/literal_tier_model.h for the helper, and tests/support/... for the support code. Adding more include directories would not fix that ambiguity.

The change touches the whole project, not just this file. Sources, tests and the benchmark need rewriting together, and the build needs the repository root on the include path. The public "rehabcmg/rehabcmg.h" and the "cli/" and "bench/" includes keep their current form. The check is simply that everything builds and the existing tests still pass unchanged.